Registering a standard clipboard format other than text, such as "Windows bitmap" (2) or "DIB image V5" (17), gives 0 today and leaves it unlisted, because only text has a MIME type. The application can render those formats itself through OnRenderOLEData. Every standard or registered format should therefore be listed and travel through Qt's clipboard and drag and drop.

Right now MimeTypeOfFormat returns an empty string when a name matches a standard format with no mimeType of its own. Registration treats an empty MIME type as "nothing here can render this" and answers 0. The cause is that early return. Only names that match no standard entry fall through to Qt's wrapper, application/x-qt-windows-mime;value="…". I will make the standard-format match require a mimeType, so the other standard names reach the wrapper as well. I am not inventing MIME types for bitmaps and the rest: the wrapper already carries named formats, and the application renders them. The tree still renders only its own formats.

The header comments have to follow this. RegisterFormatById now gives 0 only for a number that is neither standard nor registered. RegisterFormatByName gives 0 only for an empty name. MimeTypeOfFormat is empty only for an empty name. The old test assertion that id 2 is refused goes away. A new test registers under a class no tree belongs to, so the trees' own lists stay untouched. It checks that ids 2 and 17 and a freshly registered name get back their own id, that each can be found by name, and that each carries the wrapper MIME type. It also checks that 18 gives 0.